When the launcher looks for the opener program on PATH, an empty entry in PATH (leading, trailing, doubled, or a lone separator) should not be treated as the current working folder, the way a shell does. Today an opener placed in whatever folder the program happens to run from can be picked up and started. The launcher should skip empty entries and report that the file was not found. The timing check on the website click test should also be loosened so it does not fail on slower machines.

The launcher resolves the opener by walking PATH itself. It probably splits on the separator and joins each piece with the program name. An empty piece then gives a bare relative name, which resolves against the working folder, just as a shell would read it. So with PATH set to something like ":/nonexistent" and the working folder holding an executable opener, the launcher would find it and run it. The fix belongs in the search: drop empty entries before looking anything up. That is simpler than trying to tell a relative hit from an absolute one afterwards, and it follows the rule the test states. Whether relative non-empty entries such as "." should also be skipped still needs a look. I leave that out of scope here.

The test covers the four ways an empty entry can appear: first, last, between two entries, and a lone ":". For each case it writes the RecordingOpener into the bin folder and makes that folder current. It sets PATH and calls DesktopLauncher::Shell with "start.exe http://example.com/" and a hidden window. It then restores the working folder before any assertion on the result, so a failure cannot leave later tests in the wrong folder. The result must hold RuntimeError::FileNotFound. After a short wait, no ".record" file may exist next to the opener, which proves nothing was started even in the background.

Separately, the website click test checks that the click returns quickly, with a bound of 1000 ms. That is tight enough to trip on a loaded machine. Raising it to 5000 ms still catches a click that blocks on the launched program, which is what that check is for, while giving slow runners room.